With mozc on IBus, the program's switch to hiragana (and, for Off, mozc's on/off key) is currently sent through Qt's own input context. IBus hands its single engine from one input context to the next as the focus moves, and GNOME's shell sometimes takes it away from the focused window. When our context does not hold the engine at that moment, the mode change is lost, and typing in a term box does not start in the intended mode. The mode should take effect reliably, whichever context holds the engine, and the user's own mode should still be put back when the program loses the focus.

Right now IBusBackend works on Qt's input context. It uses the connection of Qt's IBus plugin, which the daemon treats as ours. FindContext locates the context, and HearModes and the registrations_ counters follow mozc's reports, which reach us only because the property capability routes them to the context instead of the panel. ModeCall and KeyCall build per-context calls. All of this assumes our context holds the engine, but IBus moves the one engine between contexts and the shell moves it too. A mode set on a context that does not hold the engine at the moment simply goes nowhere.

I will address mozc's engine instead. The daemon forwards calls made on the engine object to mozc's engine process, so the mode sticks wherever the engine goes, and the next keys in a term box bring it to our context already in that mode. That means tracking owner_, mozc's connection on the daemon's bus, and engine_, its engine object under the engine path, found by FindEngine. The context capability trick goes away, because the engine's reports go to whoever listens, and the panel keeps getting them as before. Several engines may report, so reported_ becomes a hash keyed by connection. Reported() gives mozc's entry, and AwaitReport waits for it in place of the registration counting.

Edge cases: mozc not in use (no owner, so nothing is done), the plugin connecting late, and the engine object not yet found when focus arrives. The file comments and the backend's description in the header comment need rewording. A test should check that the mode set while the shell holds the engine is still in effect when typing reaches our context, and that the user's mode is restored on focus loss.